Writing a zip archive with many files, and opening one with many entries, is slower than it should be. On Linux, reading an archive's central directory converts each entry's DOS time through the C library, which checks /etc/localtime again on every call. Adding a file queries the file system twice, and deflated entries use libzip's slowest level for only a few bytes saved. Archive writing and reading should cost little per entry, deflate at the usual level that Info-ZIP's zip uses, and still store each file exactly as it is when the archive is closed.

Right now `TZipArchive::Add` opens the file only to check that it is a readable regular file and then closes it. It builds a source from the full path with `ZipFileSource`, and for the time it makes a second query with `platform::FindEntry`, taking `LastWriteTime` from it, or 0 if that fails. Every entry goes through libzip's own streaming zlib. `zip_set_file_compression` gets 0 as the level, which means libzip's default of 9. On extraction, `ExtractInto` allocates a fresh 64 KiB buffer for each entry.

The cost adds up per entry. libzip calls `mktime` for every entry's DOS time while it reads the central directory. With TZ unset, glibc stats /etc/localtime on each of those calls, and our own `LocalDosToFileTime` goes through `mktime` the same way. My fix is a `kx_libzip_mktime` with C linkage, built from `DaysFromCivil` and `LocalSecondsToUtc`. The Linux libzip build (tools/linux-deps.sh) renames its `mktime` calls to this function. libzip only uses the returned value, so filling in no other fields of the tm is fine, and a failure returns -1 as mktime does. I prefer this to setting TZ, which would probably change the process environment for everything else. `LocalDosToFileTime` moves to the same arithmetic and returns 0 when the result falls at or before the file-time epoch.

For adding, the probe file is already open, so one `GetFacts` call gives size, mode and last write time together. It replaces `UnixMode`: fstat on POSIX and `GetFileInformationByHandle` on Windows. The facts then come from the opened file, which through a link is the target whose bytes get stored. `FindEntry` probably reported something else there. Any remaining callers of `UnixMode` still need a look.

Small files that are to be deflated (up to 1 MiB) are compressed whole with one deflater kept in `deflater_` and reused. This avoids setting up zlib per entry. Larger files, and stored ones, still stream through `ZipFileSource`, which now takes the size. The level becomes 6 in both paths, so the general-purpose flag bits 1 and 2 stay clear. The extraction buffer moves into `ExtractTarget` and is sized once per extraction run.

The risky edge is a file that changes between `Add` and `Close`. The size passed in is only what was true at add time. Both source kinds still need checking that they read the bytes present at close and do not stop at, or trust, the earlier size. This matters especially when a file that was small at add grows; whole-file deflation must cope with that, whether or not it crosses the 1 MiB limit. A `lastWriteTime` of 0, which POSIX gives for times before 1601, leads to a DOS word of 0, and then `zip_file_set_dostime` is skipped as before.

Tests should check that a deflated entry has method 8 and Flag 0. They should add a 1.5 MiB incompressible file both stored and deflated, between small entries, so reads and writes span more than one chunk. And they should grow a file after `add` and before close, for both a deflated and a stored entry, expecting 100000 bytes and an intact round trip. The per-zone date test should also read local times back into moments, at random points and around each offset change. It should check that local times skipped by a change resolve with the offset in force before it.